Drawing a skin with many small icons is slower than it should be. Each shape, however tiny, goes through the full path: flattened to polygons, clipped, filled band by band, and its work reckoned over every row of the picture. Small shapes that sit wholly inside the picture should draw cheaply and be costed by the area they actually reach. Large or clipped shapes must still get the banded treatment and the work limit.

Today `prepare` turns every outline into fill and stroke layers of flattened polygons, and `work` sizes its `edgesFrom`/`cellsFrom` arrays to the picture's full height. It walks every row even when the layer spans a few pixels, then adds the clipped bounds' area. For an icon, that per-row pass and the banding cost far more than the drawing itself. The painting side probably adds overhead too: `picture()` likely sets up the image lazily, and a painter is probably opened for each `draw`. That needs a look. My plan has three parts. First, a shape whose bounding box fits within a `SmallArea` of 256×256 pixels and lies wholly inside the picture is kept as its path, pen and brush in `m_small`, and `draw` hands it straight to the painter. Second, an empty path there means the shape goes the layered way. Third, one `m_painter` stays open on `m_image` from the first shape drawn until `image()`, replacing `picture()`.

Separately, `work` should count only the rows and columns a layer reaches. A new `layerRows` gives the layer's bounds aligned and intersected with the picture, and row indices are clamped into that range and offset by its top. An empty intersection costs zero. The old version's covered-area term becomes that rect's width times height. Edge cases to handle: a shape touching the picture's edge is not small, and `m_small` must be reset on every `prepare`. Also, `image()` has to end the painter before returning the picture, and drawing after that has to start it again. Tests should check three things: a small shape renders the same as the layered path, a layer's work no longer grows with picture height, and drawing after `image()` still works.